Two test files each carry their own copy of the same address-space limiter. One is a class that caps this process's RLIMIT_AS at what it holds now plus a given number of bytes, and restores the old limit when it is released. The other is a near-identical variant that allows half a frame. Each also has its own statm reader. The copies can drift apart. The wanted outcome is one shared limiter in the test support code that both tests use. It should say plainly when the limit could not be put in place, so a test never runs on a limit that was never set.

This file defines AddressSpace(), which reads the first field of /proc/self/statm, multiplies it by the page size, and returns 0 if the file cannot be opened. It also defines AddressSpaceRoom, which records the current RLIMIT_AS, sets the soft limit to AddressSpace() plus the requested bytes, and restores the old limit in Release or the destructor. The other test has the same logic under the name TightAddressSpace, differing only in that it allows frameBytes / 2. One weakness is shared by both: if statm cannot be read, the held size counts as 0. The limit then lands at just the room itself, below what the process already maps. setrlimit may even succeed, and IsSet would report true for a limit that makes no sense.

I am moving the class into the process-status support code, where StatusKiB already reads /proc status fields. There it reads VmSize in KiB, and the constructor gives up, leaving the limit unset, if that read fails or if getrlimit fails. The header has to pull in sys/resource.h for rlimit and rlim_t. I keep the class non-copyable and non-movable, because a moved or copied instance would restore the saved limit twice. Release stays idempotent through set_.

I am not turning AddressSpaceRoom into a template or a free function that takes a fraction. TightAddressSpace becomes a thin subclass that passes frameBytes / 2 to the base constructor, which keeps its name and its comment about half a frame. In this file the call site names Velmora::Testing::AddressSpaceRoom directly. The local helpers and the sys/resource.h include go, since the new include provides the type. The other file drops QFile and unistd.h, which only the old statm reader needed. It probably still uses sys/resource.h for rlim_t, so that include stays there.

The tests' own behaviour should not change. This file still multiplies frames by frameBytes and checks IsSet with QVERIFY2 before clicking. What needs pinning down is that IsSet is false when the VmSize read fails. It should also hold that after Release, or after destruction, the soft RLIMIT_AS equals what getrlimit reported before the limit was set. Calling Release twice must be harmless.